Verifying a mesh's topology is too slow. Every decoded mesh goes through `verifyTopoMesh` with the topology check on. That check tests each half-edge condition separately and branches on each one, and it now costs more than deriving the half-edges in the first place. I want valid meshes, which are nearly all of them, to pass this check much more cheaply. The verdict must not change. When a mesh is broken, the check must still fail and name the same violated condition as today. This applies to triangle meshes and to meshes with facets of mixed degree.

Today, once `ensureTopology()` succeeds, `verifyTopoMesh` walks every half-edge with `t.facet(h)` and related accessors. It tests each invariant in turn and exits at the first failure so it can report exactly which condition broke. That shape is right for a broken mesh, which is rare. It is wrong for the common case. According to the comment I am writing beside it, branching on every condition costs more than deriving the half-edges, and every decoded mesh pays that cost.

I do not want to restructure the existing pass, because its value is the precise failure it names. Instead I will put a fast pass in front of it. That pass only ORs failures into a single `uBad` word, with no exits inside the loops, and returns true when nothing fired. If it returns false, control falls through to the unchanged pass, which finds the failing condition and names it. The fast pass is also allowed to return false when it cannot read the topology safely, because the slow pass handles those cases on its own. I will template it on `kTriangles` so that triangle meshes take a fixed stride of three. Triangle meshes need no `viHEFacet` and no `next()` call, since the successors are simply h+1, h+2 and h.

The pass reads arrays through the facet table, so that table has to be trusted first. Those checks keep early returns. `viFacetHE` must have nFacets+1 entries and end at nHE. For triangles, nHE must equal 3·nFacets and each start must be 3f. Otherwise the starts must not decrease, and every `viHEFacet[h]` must lie in range and point to a facet whose span contains h. Only after these checks can `t.next(h)` be trusted to stay in range.

For each half-edge I check three things:
- The origin differs from the successor's origin.
- The record's vertex equals the origin.
- If the half-edge is paired, the opposite is below nHE, it points back to h, its origin equals the successor's origin, and it shares the edge id.

An unpaired half-edge (opp < 0) redirects its opposite to itself, and the `bPaired` mask discards that result. An out-of-range opposite is also redirected to h, so the lookup never reads past the array, but `bPaired & bOut` still flags it.

I deliberately leave out the mirror condition, that the opposite's successor starts at h's origin. Once every opp[opp[h]] == h holds, that condition is exactly the opposite's own check, which the loop performs anyway. Finally I check `viVtxOutStart` for its size and check that every listed outgoing half-edge really starts at its vertex.

No caller needs to change, because the function returns the same value as before. The strip export elsewhere gets its own facet-listing check, and that is separate from this work. A test should pin several things down. Valid torus, grid and bowtie meshes must still pass. Mixed-degree polygon meshes must pass too; joining every other triangle pair into a quad exercises the non-triangle path. Meshes with a corrupted opposite, a mismatched origin or a mismatched edge id must still fail, and the slow pass's failure text for the opposite rule must stay unchanged.